The recording-playback tests still rely on fixed sleeps to show that a paused, stalled, dropped or stopped playback delivers no more frames. They sleep a set number of milliseconds, read the frame count, sleep again and compare. On a loaded machine this goes wrong both ways: a packet already on its way can land after the count is read, and a short sleep does not prove that nothing would come later. Both tests should prove these points from the playback task's own progress, not from wall-clock time, so that they pass or fail the same way at any speed.

Today `playbackByFileSeeksPausesAndChangesSpeed` pauses the handle, waits 120 ms, reads `FrameCount()`, waits 300 ms more and expects no change. After `StopPlay` it reads the count, waits 100 ms and compares again. `stalledTaskDeliversNothing` works the same way with waits of 100 ms and 1200 ms around `Stall` and `Drop`. Each sleep is a guess about how long the task's thread needs to finish what it was doing and how long we must watch to be sure it stays quiet. Neither guess holds once the scheduler is slow.

The library can report internal counters through `SimNet_GetCounter`. The net SDK tests already use a `GetCounter` call to check thread and stream counts, so I can resolve it in `NetLib` next to the other entry points as `Counter`. The useful signal is how often a held task, one that is paused or stalled, has gone through its wait. I plan to read it as "HeldTaskTurns". If I note the value and then see it rise by one, whatever the task sent before that wait has reached the callback. If it rises by more, the task sent nothing between those waits. A small helper, `HeldTurns(turns)`, reads the counter and then waits with `QTest::qWaitFor` until it reaches `from + turns`, using a generous 20000 ms limit, since the limit only matters when the test fails.

For the pause, `HeldTurns(1)` replaces the first sleep so the count is read only after any frame in flight has arrived. `HeldTurns(2)` then shows the task stayed held and sent nothing. For the stall I want to watch well past the second at which the next packet was due, so I wait 30 turns. I think that covers it, but it rests on how often a held task turns, and I need to confirm that interval in the library. After the drop I follow the same pattern: one turn before reading, and 30 turns after the stall is lifted, to show that a dropped connection stays silent. The timeout for frames coming back after the stall is lifted goes from 3000 to 20000 ms, for the same load reason.

For the stop, watching more time go by is the wrong tool. `StopPlay` joins the task's thread, so once it returns, the delivered-packet counter ("PlaybackPacketsDelivered") must equal `FrameCount()` exactly. That is a stronger check than "unchanged for 100 ms". It catches a lost packet as well as a late one. I still need to confirm that the join really happens before `StopPlay` returns and that the counter is raised only for packets handed to the callback.

One edge case is that `HeldTurns` reads its starting value after the pause or stall call returns. A turn taken just before that call does not count, which is fine because we always ask for at least one further turn. Another is that the counter is global. If any other held task is running it would advance the count too, so each test must hold only its own task.

Other tests are getting the same treatment: they use thread counts and delivered-packet counters in the net SDK tests, idle-wait counts and open state in the file player tests, and timer ticks and decoder progress in the player tests. The tests here should pin down that a held task's frame and position counts stay fixed across counted turns, and that after a stop the delivered count matches the frames seen.